The roster edit screen, the roster view screen and the reference screen each build their own "loading" spinner. The copies are nearly identical but already differ in small ways. I want one shared busy indicator and loading page so every screen shows the same thing and future tweaks happen in one place.

Right now the edit-roster and view-roster screens each define a `progressPage` helper in an anonymous namespace. Both build a page with a stretch, an indeterminate `QProgressBar` and another stretch. The bar has range 0,0, hidden text, fixed width 160, object name "progressIndicator", and sits centred horizontally. The view-roster version hardcodes the page name "viewRosterLoading"; the edit-roster version takes it as a parameter. `ReferenceScreen` builds the same bar inline under the name "loadingIndicator", but it uses `setMaximumWidth(160)` rather than a fixed width, which is exactly the kind of drift I want to stop.

I'll add two static helpers to `UIUtils`. The first makes just the bar and takes the object name and parent. The second makes the whole page and takes the page name. I'm splitting them because `ReferenceScreen` has its own layout and its own indicator name and only needs the bar. It will now get a fixed width, which is a small visible change there. Object names stay the same, so anything that looks up "progressIndicator", "loadingIndicator" or the page names should still work. The header needs a forward declaration of `QProgressBar`. The callers' leftover `QProgressBar` and `QVBoxLayout` includes probably still need a look. A test should pin down the range 0,0, the hidden text, the width of 160, and the names on both the page and the indicator.